When a conversion goes through an image library, anything the library or its decoder prints goes straight to the process's standard error. A slightly odd AV1 stream, for example, makes the decoder print a line about an unknown OBU type into our output, with no file name attached and no trace in the result. Library output should never reach the console directly. A warning printed during a conversion that succeeds should be kept as a note in that file's metadata and shown on the console under the file's name. A failed file should report only our own reason for leaving it in place.

Today a library call runs with descriptor 2 pointing at the real standard error, so whatever libheif or its AV1 decoder prints lands on the console between our own lines. It carries no file name and is never recorded. Our own emergency paths write to stderr too. The arena refusal uses fprintf, and the Windows fatal report uses fputs and fwrite. If I take descriptor 2 away from the libraries, those paths must still reach the real stream.

A library's own logging hooks will not do, because a decoder underneath can print through paths those hooks never see. Instead I redirect descriptor 2 itself into a pipe for the length of a library call. At start-up, posix_error_keep duplicates the real standard error above the standard descriptors. console_error_write then writes there, and sys_info()->error_write lets the arena code use it. The pipe ends are non-blocking, so a chatty library cannot stall on a full pipe. They are also placed above descriptor 2, so that if the process started with a standard descriptor closed, the pipe cannot take that slot and catch our own output. The fatal report first flushes whatever is pending in the pipe, so a library's last words come before the report. The helper test pins that down by checking that the report follows "a library's last words".

What comes out of the pipe becomes notes on the source record. The planning code strips control characters, drops duplicates and cuts long lines without splitting a character. It adds a full stop and caps the number of notes per source. Descriptor 2 belongs to the whole process, so a line captured while another file was converting cannot be pinned on this one with certainty, and that note says so. A failed decode probably already yields our own "Image could not be decoded (...)" line. The decoder's chatter in that case goes nowhere rather than onto the console.

This end-to-end test needs a real decoder line, so I build an AV1 HEIF and walk the OBUs in its mdat. For each I read the header byte, skip the extension byte if present, and decode the LEB128 size when the has-size bit is set. I then make two variants by retyping one OBU to reserved type 9. Retyping the temporal delimiter should make the decoder print and skip it while the picture still decodes. Retyping the frame leaves no picture at all.

For the first file, I run with -drain and expect exit code 0 and empty stderr, with the input consumed. The first note must match "libheif: ... OBU ... ." with no control characters, and any later notes must be empty. The console must carry "warned.avif:" followed by that note, and "OBU" must appear on the console only once, so the raw line did not leak as well.

For the second file, I expect exit code 3, empty stderr, the file still in place, the "Image could not be decoded (" and "), broken.avif was left in place." text, and no "OBU" anywhere in the output. Each file runs alone, so the "another file" wording never applies here.